The pipeline descriptor accepts mistakes that fail quietly at run time. A node given twice silently keeps only one type. A repeated link or callback delivers every block twice. Links can loop from a node back to itself. A link or entry method the destination module does not take is accepted. A read whose block lands on an output nothing takes never comes back. These should be refused up front, or the read routed back, with clear messages.

Today ReadDesc stores nodes with `nodes[node] = ...`, so a second entry for the same name simply overwrites the first. Links and callbacks are pushed without any comparison, so duplicates are wired twice. AddOptions only refuses a callback on an output its source never sends on, via CheckCallbackOutputs. Create wires links, callbacks and entries and nothing else. An output no link or callback takes stays unwired, so a read that ends there probably never returns. I'll make node insertion use emplace and throw on a repeat. I'll keep one set of seen keys for both links and callbacks. Links key on source, name, destination and method, and callbacks on source, name and method. The different key lengths keep the two kinds apart. ReadDesc then ends with a cycle check.

The output set logic inside CheckCallbackOutputs, including the passesOn case that adds incoming link names, is worth factoring into SentNames. Create can then reuse it. In Create, every stated output that no link or callback takes goes to readEndSinks for each branch. Types that don't state their outputs are skipped. Create first refuses descriptors where no read could come back. AddOptions gains a method check for links and entries.

Tests should pin down:
- the duplicate-node, duplicate-link and duplicate-callback errors
- a node-to-itself loop being refused
- an unknown link or entry method being refused
- a block on an untaken output still returning